Several tests wait for work on another thread with hand-written sleep loops, each using its own retry count and interval. The waits are too short under load, some never check that the condition was met, and the code is duplicated. The tests should wait reliably and in one consistent way.

In the RawHost damaged-frame test, each of the two waits polls `events` up to 100 times with 5 ms sleeps. It then goes straight to `EXPECT_EQ`, so a timeout only shows up as a mismatched count. The network-serial tests already have a local `eventually` template with a 3000 ms deadline and 2 ms polling, and the connection tests have a similar `waitFor`. I am moving `eventually` into a shared header and including it here. Each wait becomes an `EXPECT_TRUE(eventually(...))`, checking `events > 0` and then `events > 1`. A timeout now fails on its own line, and the budget comes from the shared helper.

I keep the exact `EXPECT_EQ` checks on `events` after each wait. That way an extra event still counts as a failure, not just a missing one. The `damagedFrames()` check stays as it is. Other test files with the same loops should switch to the shared helper too, and the two local copies should be deleted.